Choosing how to read a file's tags costs as much as opening it for playback: the engine reads a large block of the file's start even though every tag format can be recognised from its first few bytes. On a slow share or a disc spinning up, this makes tag reads slower than they need to be, and tags are now read right after each open. Separately, a tiny file that begins with "RIFF" but is cut off before its form type should simply not count as a WAVE file, and must never make the engine fail.

Today `headOf` reads `kHeadBytes` (65536) from the file's start, and both `openSource` and `tagReaderOf` use it. That length exists for playback: MPEG audio frames can sit after junk, and only a long look finds them. Tag reading does not need it. The signatures that choose a tag reader (MThd, RIFF…WAVE, the ASF GUID) all sit at the very start. The one case the long look decides, MPEG after junk versus whatever else FFmpeg plays, ends in `readMpegTags` either way, because the `anyFile` fallback reads ID3 too. So I give `tagReaderOf` its own `kTagHeadBytes` of 16. That covers a 16-byte GUID and the 12 bytes of RIFF plus size plus form. I drop `headOf` and call `readFileHead` directly with the length each caller needs. I move its comment about FIFOs and devices to `openSource`, and move `source.h` to the top of the includes. The MIDI tags header is probably needed by the MIDI entry in `kDecoders`, which still needs a look.

The shorter head exposes a bug in `isRiffWave`. It calls `substr(8, 4)` on whatever was read, and `substr` throws when its position is past the string's end. A head that starts with "RIFF" but is under 8 bytes would throw, and that was already true for such short files with the long read. A head of 8 to 11 bytes just compares a short string. I guard it with `head.size() >= 12`, since the form type follows the chunk size, and a file shorter than that is not a WAVE file.

A reader that would differ between the 16-byte look and the full look is only a problem if it picks a different tag reader. That holds only as long as every decoder's `accepts` looks within the first 16 bytes, or falls to an MPEG-style reader. Tests should check that ID3 tags still come back for an MP3 with junk before its frames, that WAVE, ASF and MIDI files still get their own readers, and that a "RIFF" file of 5 bytes and one of 10 bytes read no tags without throwing.